The game's keys are fixed today. Walking, stepping, calling the horse, riding, shooting, the field-of-view keys, the settings dialog, pause, the boss picture and mute can't be rebound, so a player who wants WASD or a different shoot key can't have it. Each action's key should be stored with the other settings, read from and written to the settings file, and used by the game. Clashing keys should be reported and put back to a working default.

The settings record is packed to 4 bytes and is 404 bytes long. It ends with soundVolume at 0x18C and invertMouse at 0x190, and every field's offset is pinned by a static_assert. Nothing in it holds keys. I'll give the record one int32 per action, 15 of them, right after invertMouse at 0x194. That brings the size to 464. The count needs a name in this header, but the action table's header includes this one, so the table can't supply it. I'll define a plain constant here. The table will static_assert that its ACTION_COUNT matches it, so the two can't drift apart. Storing key codes as plain ints fits the codes in the table: 1..255 for characters and KEY_SPECIAL plus n for special keys. It also keeps the record a flat block like the other fields.

Anything that relies on the old 404-byte size will need a look. The settings file gets one entry per action, generated from the same list with offset REC(keys) + 4 * action. Its key count becomes 38 + ACTION_COUNT. It also needs a cross-field check. A key already owned by a rendering switch or by Escape, or shared by two actions, falls back to its default and is reported on the right line. Of two clashing actions, the one that has left its default gives way. Tests should pin the new offset and size. They should also check that a rebound key drives its action, that a small letter also takes its capital, that a freed default does nothing, and that an unchanged key and the rendering switches still work as before.